The data view does not yet behave like an ordinary control among the window's other widgets. Tabbing into it from a line edit or a button does not land in a field that is ready to type into, and tabbing past its last field does not move on to the next control. A cashier who has just tabbed in cannot type over a value at once. Nothing tells the window that the view has lost the focus, so a pending edit is not accepted before a button reads the receipt. The view should take part in the window's tab order. Entering a field should select its text, and a value the view refuses should keep the focus in that field. The window should also learn when the focus leaves the view and its own drop-down lists.

Today the view's keyboard handling lives inside the view. Tab, Shift+Tab and Enter move between columns by their tabsequence in moveFocus, and Up and Down move between rows of a grid. When the edge is reached, the focus does not go on into the rest of the window. A plain setFocus() on the view gives the focus to the scroll area itself, not to an editor, so keys typed afterwards reach no field. There is also no signal for "the focus has gone elsewhere". The receipt window has to accept pending text before its commands run, and it has no hook for that. I plan to add a loseFocus callback and drive it from QApplication::focusChanged.

I need a helper, edgeItem, that finds the first or last editable item in tab order. It should look at the current line first and then at the whole view from one end, so that Shift+Tab comes in on the last field. I also need a leave(direction) that accepts the text and only then hands the focus to the window's next or previous control. If acceptText does not return 1, the focus stays put and the refused text stays in the editor. holdsRefusedText gives tests a way to ask for that state.

The "does the focus still belong to me" check can't use isAncestorOf. A combo box's drop-down list is a window of its own, and opening it must not count as losing the focus. So I walk up parentWidget from the widget and look for the view. focusInEvent then passes the focus to the current editor. If the current item takes no editing, as with a display-only xm, it moves to the first item that does, which in the fixture is lx.

Text selection depends on how the field was entered. Tabbing in, or clicking from another control, selects the whole text so that typing replaces it. A click inside the editor that already holds the focus places the caret and selects nothing. Along the way I noticed that scrollToRow misbehaves for a form line taller than the viewport: it scrolls to the line's end and moves every field off its place. I'll show such a line from its top instead.

The tests need a real window: a line edit, the view and a push button, with their tab order set explicitly and the window made active. Tab from the line edit should land in xm with "张三" selected. Backtab from there should go back to the line edit and fire loseFocus once. Backtab from the button should come in on grje with "12.50" selected. Typing 30 and pressing Tab should commit 30 and move the focus to the button. Then I set itemChanged to refuse, Backtab back in, type and press Tab: the focus has to stay in the editor, holdsRefusedText must be true, and the stored value must stay 30.

Further tests cover the rest. setFocus on the view should reach an editor that takes typed "88". Clicking into the field yjje should select "150.00", a click inside the editor should leave no selection, and a click in from the line edit should select the text again. Opening and hiding the lx combo popup, or moving to another column, must not count as losing the focus. Clicking the button and moving the focus to the line edit each count once. In the receipt window, I still need to wire loseFocus to acceptText, set the tab order and add acceptPending before close and new. That code probably needs a careful look at how it runs posted events.